The grid transform tests set up a separate pinch scenario just to check that reloadData leaves a cell under transform alone, although the small-pinch fly-back test already drives the same pinch. The suite should be tighter, with fewer near-duplicate setups, while still covering how a reload in the middle of a transform treats the transformed cell.

Right now ReloadLeavesTheTransformedCellAlone pinches item 5 to 1.4, calls reloadData, and checks four things. The cell stays parented to room.stage. cellForItemAtIndex(5) returns nullptr. After 0.6 s the grid maps index 5 back to that same cell and checkedCells finds 30. SmallPinchFliesBackIntoTheGrid already pinches item 7 to 1.6 and then watches the cell animate back, so a reload fits naturally between its pinch and the first clock.advance. I can put the reload and its two checks there (superview is the stage, index 7 yields nullptr) and rename the test so it says it covers the reload too. This follows the consolidation being done in the neighbouring suites, such as the remove and reload-of-one-item merge in the change tests.

The risk is coverage I quietly drop. The old test confirmed that once the fly-back finished, the cell was back at its index and the grid's cells were consistent. I still need to check that the rest of the fly-back test asserts that the cell returns to index 7 and runs a checkedCells pass after the animation, since that is where a reload during a transform could go wrong. I also need to check that the reload comes before the 0.15 s assertions, so they now also show that the reload did not disturb the animation or trigger a stray entered call.